The decoded-results test suite only covers model 18 cameras, so the decoding of other camera models has no coverage. Extend it with cases for other models (33, 24, 11, 13), including half-width pixel counts, plain and compressed formats, and binning. Decoding regressions for these cameras would then be caught.

Today the parameterized test builds the bench camera description and adds a "pixels" entry only when the case's pixel count differs from 2048 and the serial's model digits (characters 4–6) are "018". Every existing case is a model 18 serial, so that guard has done no harm. But a model 33 or 24 case with 1024 pixels would silently get the default pixel count. The decoder would then see a camera of the wrong width, and the test would check the wrong thing.

I am dropping the model check so that any non-default pixel count is written into the camera description. The other way, adding each model to the guard, makes the test encode model knowledge it has no reason to hold. With that done I can add cases for model 33 (compressed, 1024 pixels, two scans), model 24 (plain, 1024 pixels, binning 1), model 11 (plain, full width) and model 13 (binning 2, averaging four). Each case should pin down that the result is the mean of the decoded scans and that every scan is kept. Whether the bench accepts a pixels field for every model still needs a look.